Isolines of wet mixtures are cut short or drawn off their states. A wet flue gas and Humid ISO Air start their lines well above the coldest states the library still computes. Humid ISO Air's lines also stop early, at 1146 K and 1787 K, although its humid composition has states up to 1944 K. A wet gas's density lines cut corners in a T-s diagram where water condenses, up to 6.8 pixels, and Natural Gas Groningen's isobars stray 4.5 pixels in h-s. Lines should run to the library's last states and stay within a couple of pixels of them.

Humid ISO Air's record carries the limits of the composition it was set up with, and that composition holds no water. The class that swaps in the humid share of water, LineComposition, sits privately in the read-out code and changes only `x`. The isoline walk therefore runs with the humid composition but the dry limits of up to 1993.7 K. Every state between 1944 K and that limit is refused with a warning. That is probably why the isobars end at 1146 K and the density lines at 1787 K: the samples below the highest temperature fail. At the cold end, the samples where the water would freeze are refused, and the line begins at whatever retry first succeeded, such as 300 K or 280 K for the flue gas, even though states exist down to about 246 K.

I want one class that brings both the humid composition and its limits, and gives both back when it ends. It should also serve the read-out, so it moves into the isolines header. The constructor asks LIMITX for the humid mixture's limits and converts the density limit with WMOL. If the library returns nonsense (a non-positive bound, or tmax not above tmin), the record keeps its own limits. Fluids without standard relative humidity are left alone. I prefer this to changing the record's limits permanently, because the record's composition has to stay as it is for everything else.

The bending has a separate cause. `split_by_ratio` only looks at segments that are wide in pressure, and h is only a shape plane for isotherms. A wet gas's density line is stepped in temperature. Where water condenses it bends all the way down, nearly along its chords in the line's own proportions, so a pixel-free ratio test finds nothing. I mean to add a split for a mixture's wide segments stepped in T. It takes the state at the middle temperature and splits when that state lies off the chord by a fixed fraction of the segment's own extent in s or h. That is what a diagram of any scale would show. I am also enabling the h plane on mixture isobars, since they bend in h where T-s shows them straight.

The edge cases are mainly two. First, the composition and the limits must both be restored, which the tests check by comparing `x` and `Tmax` before and after. Second, the new split must apply only to wide segments of mixtures stepped in T, so pure fluids and lines stepped in pressure keep their current walk.

The test file needs the mapping header for `mapping_of`. It also relies on LineComposition being public.

For the line ends, a parameterised suite draws lines of the wet flue gas, Humid ISO Air and Natural Gas Groningen. It checks that each line has at least 10 points, starts below a cold bound and ends above a warm one. It also checks that the library has no state 0.5 K beyond either end, taken with the humid composition in place. For the bends, a helper draws a 1024 × 800 diagram, maps each segment and its mid-temperature state to pixels, and measures the worst distance from the segment. The wet density lines between 0.1 and 5 kg/m³ in a T-s diagram of 200 K to 350 K must stay under 2 pixels over more than 40 segments. The natural gas isobars in h-s must stay under 4 pixels over more than 100 segments. The segment counts guard against a test that passes by looking at nothing.